The editor cannot move Pali text to or from Unicode. Users want to copy a selection as Unicode, paste Unicode Pali back in, export a document as Unicode, and choose the font used for that Unicode output. The font choice should persist between sessions.

Right now the main frame serves the shell's commands: documents, windows and the two transliteration conversions between the Pali font and standard transliteration. It has no Unicode path. The menu needs four new entries under the conversions, with IDs 32860 to 32863. The Unicode editor command interface declares them, so CMainFrame overrides copyAsUnicode, updateCopyAsUnicode, pasteUnicodePali, exportAsUnicode and changeUnicodeFont. Copy as Unicode probably needs an update handler because it depends on there being a selection.

The face belongs on the frame as unicodeFace_, exposed read-only through unicodeFace(). It starts at UnicodeExportOptions::kDefaultUnicodeFace. loadSettings reads it from Settings/UnicodeFont, and a blank or whitespace-only value leaves the default in place. saveSettings writes it back. I keep the value as a std::string and convert it through QtText so the stored name matches what the rest of the text code expects.

The shell test's menu table should gain the four entries. Its toolbar counts should move to 34 buttons and 13 separators. A test should also check that the face round-trips through settings.